The test that compares our reversible-VLC decoding against ffmpeg only covers streams built from seeded random cases. Nothing makes sure that every entry of the reversible code table, for both intra and inter blocks, actually shows up. A wrong entry that the random streams never hit would go unnoticed. I want a check that encodes every code of both lists once, in an I-VOP and a P-VOP with video packets, and shows that the stream decodes the same with normal and with reversible codes. The check should hold both in ffmpeg and in our decoder.

Today FfmpegReadsTheReversibleCodesAlike loops over kStreams. For each seed it builds a stream, decodes it with FfmpegDecode, and compares the normal-code and reversible-code output. Random content tends to pick short runs and small levels. Table entries with long runs, large levels, or the rarer "last" codes may never appear. kRvlcCodes has RVLC_CODE_COUNT entries, each with an intra and an inter triple (last, run, level). Any one of them could be wrong on our side without this test failing.

I'll add a helper, EveryEvent(intra), that builds the 99 macroblocks of a 176x144 frame. Apart from the type, set to intra or inter, every field is zeroed: cbp, ac_pred, dc and mvd. The helper splits the table into "more" events and "last" events and alternates signs by index, so both sign paths are exercised. Each last event ends one block, filled in order, six blocks per macroblock. Before it I pack as many more events as fit. I start position at 1 for intra, because the DC coefficient takes slot 0, and at 0 for inter. I accept a more event only while position plus its run, plus the last event's run, plus 2 is at most 64, which leaves room for the closing last event. Each used block sets its bit in cbp with 32 >> b. If the last codes run out before the more codes are placed, the layout is incomplete. EXPECT_EQ on next against more.size() catches that instead of silently dropping codes. This also relies on there being at most 6·99 last events, which probably holds for the table size, but it is worth confirming.

Then I'll build the streams. I write one VOL with PutVol, whose argument is 2 when reversible and 1 otherwise, followed by an I-VOP and a P-VOP through PutPartitionedVop, which is given reversible, video packets and the per-type events. I do this once for normal and once for reversible codes. ffmpeg must decode two full 4:2:0 frames, a size of 2·176·144·3/2, and the two outputs must match byte for byte. I also run DecodeStream on both, expect two pictures each, and require equal planes. That ties our decoder to the same property and not only ffmpeg.

This test should pin down that each table entry round-trips identically under both code sets, for intra and inter, with packet resyncs in play. The hostile-mutation test is also getting synthetic partitioned reversible streams through PartitionedStream, so those header helpers need to be reachable from partitioned_writer.h.